When import-plans flattens line breaks in an event's title or addition into spaces, the CLI report still prints only "add line N: <plan>", so the user can't tell which plans were altered. Each added line should say what was changed, in parentheses. The CLI's 64 MiB file-size limit should also come from the plans library, so the command and the library agree.

Today the CLI keeps its own kMaxFileBytes of 64 MiB and refuses larger files in ReadWholeFile. It prints each added entry as "added"/"add", the line and the plan, with nothing more. The calendar reader now flattens line breaks in content and addition, and the import entries probably carry a `changed` description of that. So RunImport should append " (…)" after the plan whenever `e.changed` is non-empty and leave the line as before when it is empty. The expected output looks like "added  line 3: … 两 行 (line breaks in content and addition replaced by spaces)", so the CLI only wraps the text in parentheses and does not write the wording itself.

For the size limit, I'll use plans::kMaxImportFileBytes and drop the local constant, so the CLI refusal and the library cannot drift apart. The message still divides by 2^20 and says "MiB". I need to check that the plans header is included here and that the shared constant really holds the same 64 MiB, or the refusal threshold changes without notice. The test should pin down the exact added line with its parenthesised note. It should also confirm that a plan with nothing flattened prints with no trailing parentheses.